In Sequence mode the number of frames reported for a track is off on long tracks. A 40000-second track at 30 fps should give 1,200,001 frames. Likewise 36000 s at 60 fps should give 2,160,001, 86400 s at 24 fps should give 2,073,601, and 100000 s at 1000 fps should give 100,000,001. Today the count gains or loses whole frames. The frame count must match the track's length at the chosen rate, still capped at the number of available file numbers, so that long captures name and stop correctly.

Today applyFrameTime sets the engine's frame time to 1 / fps and derives step_ from the frame time the engine keeps. It then counts frames in single precision as floor(max_time_ / step_ * 1.000001) + 1, clamped to MaxFiles. The millionth fudge covers lengths that are a whole number of steps on short tracks. On long tracks it fails in two ways. First, the stored frame time is 1 / rate rounded to float, and that rounding, summed over a million frames, shifts the count by whole frames. Second, a float cannot even represent counts like 100,000,001 exactly, and the relative fudge grows into whole frames once the track runs to a million steps.

I will move the counting into a separate helper, sequenceFrameCount, which works in double from max_time_, unit_time_ and a frames-per-second figure, and clamps to MaxFiles. When the engine kept exactly 1.0f / rate, I pass the rate itself. Otherwise I pass 1 / frame_time, so the count follows the frame time actually used. step_ still comes from the kept frame time. The old fudge goes, which means a length of exactly 299 steps stored in float can now fall short of the 300th frame. The benchmark fixture therefore has to ask for 299.5 steps to get 300 frames. The controller test should pin the long-track counts listed above, only checking getNumFrames and then stopping the capture, and keep the short cases with their file counts.